Freed frame blocks stop being kept mapped after only a few of them, even when they are small. When browsing decodes a few dozen frames again together, most of the freed blocks are unmapped and their pages must fault in afresh, which is slow on virtual machines. Spare frame memory should be bounded by total size, not by block count.

Right now RetireFrameBlock poisons the freed block, appends it to spareFrameBlocks, and unmaps the oldest spares while either the count exceeds kMaxSpareFrameBlocks (8) or spareFrameBytes exceeds kMaxSpareFrameBytes (2 * kRegionSize). The count cap is what hurts. Frames that are re-decoded together are often far smaller than the byte budget, yet only eight survive, so the rest are faulted in again on the next step. I drop the count limit and the constant, and keep only the byte bound, which already limits how much mapped memory can sit idle. The loop still pops from the front, so the oldest spares go first. One edge case: a single block larger than the byte budget gets unmapped on retirement, which seems fine. The comments on the constant and in the header should describe the new purpose rather than "a few large frames".

The existing test frees 16 blocks of kFrame and expects at least 8 to be unmapped. Without a count cap all of those could stay mapped, so that test no longer holds. I rewrite it to allocate 96 blocks of 2 * kFrame each (96 MiB by the test's comment) and check that SpareFrameBlockBytes stays at or below 2 * kRegion. I also check that at least 30 blocks report ENOMEM from mincore, since at most 64 MiB of them are kept. The bound is a little loose to allow for page rounding.